The payroll-generation step copies the same loop four times: time wages, overtime, attendance bonus and deductions. Each copy walks the grouped totals, writes one column of the employee's slip in hfsck, adjusts net pay and moves the progress bar. The copies differ only in the column, the sign applied to net pay, and whether a missing slip gets created. Any fix has to be made four times, and the copies can drift apart. I want this collapsed into shared logic. The slips that come out must be exactly the same as they are now.

Today spSkinButton2Click clears hfsck, adds piece wages, and then calls addTimeWages, addOvertime, addAttendanceBonus and addDeductions in that order. Each one calls openGroups with its Source and the period, then loops over dbhouse->qcx reading expr1001 and ygbh. It runs an update on dbhouse->qup that sets one column to the sum and adds something to sfje, then bumps pg1. The two wage kinds first check hasSlip. If the employee has no slip, they call insertSlip with the sum in the time-wage or overtime position. Attendance bonus and deductions never check: they update blindly, so an employee without a slip simply gets nothing. Deductions add the negated sum to sfje, and the other three add it unchanged.

So there are really two behaviours. One is "update or insert" for jsje and jbje. The other is "update existing only" for qqje and kkje, with a sign on the net-pay contribution. I will keep the two loops separate rather than force everything into one function with a flag for inserting. A single function would mean a meaningless sign for the insert case and a meaningless insert position for the update-only case. Beneath both loops sits one helper that does the update itself. It takes the column, the value to store, the amount to add to sfje, and ygbh. It builds the statement by putting the column name into the SQL text and binding a parameter of the same name, exactly as the current queries do (":jsje" for jsje, and so on). The column always comes from one of the four fixed literals at the call site.

For the insert branch I have to keep the argument order of insertSlip: time wages go in the second value slot and overtime in the third. I derive this from whether the column is "jsje". That is slightly implicit, but it stays local, and only two callers exist. Passing the positions in would widen the signature for no real gain. Deductions pass a sign of -1.0 and attendance +1.0, and net pay gets sign times sum. That reproduces the old -sum for kkje.

One thing I must not change: the update assigns the column (`jsje= :jsje`) rather than adding to it, while sfje accumulates. I keep the assignment exactly as it is. The order of the calls in spSkinButton2Click stays the same, so the overtime insert still follows the time-wage pass. The later over-production bonus, guarded by s_sfcc, still runs after all four passes inside the same transaction. The progress bar still advances once per group row in every pass.

Outside this file, the header's private declarations have to swap the four removed methods for the three new ones. I will add a short comment there on what the update helper adds where. Nothing else should call the removed methods, but I'll do a quick search to be sure.

A test should build a period with employees in several situations. One has piece wages plus time wages. One has only time wages, and one has only overtime, so both inserts happen. One has attendance and deduction records but no slip, so nothing should be created for that employee. The test should then check jsje, jbje, qqje, kkje and sfje on every hfsck row against the current output. It should check in particular that sfje goes down by the deduction and that the insert puts the amount into the right column.